When a logger holds back the tail of a page for longer than the idle limit, the download asks for that page again at the next tick. The late tail then arrives ahead of the fresh answer, and its bytes can be taken as part of the page. The file then holds wrong rows. A late tail must never end up in the file. When the page comes clean on a later ask, the file must match a fault-free download. When it never comes clean, the page must count as missing, nothing of it may be written, and the download must stay switched on.

Today a worker started by `DownloadTick` sends the request for the page in hand and collects one whole page into `m_rxFrame`. `DiscardWaitingBytes` only drops what is waiting at that moment. If a page's tail is held past the idle limit, that wait fails and the next tick asks for the page again. The old tail can still be on its way, so it reaches the port just before, or in the middle of, the new answer. The collector probably takes the first page's worth of bytes: the stale tail plus the head of the new answer. That page is wrong, yet it gets written.

Dropping waiting bytes right before the repeated request is not enough, because the tail may still be in flight when the request goes out. I lean on one property instead: a logger answers in order, so leftovers can only come ahead of the answer, never behind it. For a page that an earlier worker of this download already asked for, I drain and send the request again. I accept the answer only once the line has been quiet for longer than a page takes on the wire plus a small margin. If more than a page arrived before that quiet, there were leftovers, so I drain and ask again. This happens at most `kAskAgainInWorker` (3) times within the worker. After that the page is missing, and the next tick starts afresh. This costs a quiet-line wait only after a page has been asked for before. The window tracks this with `m_bPageAskedBefore`, reset in `StartDownload` and copied into `job.askedBefore`.

There are edge cases. The port may hang up during a drain, which has to count as a loss and not as a missing page. The user may switch the download off during a drain, which must end the worker quietly. So `DrainUntilQuiet` needs to return -1 for both, keep the hang-up in `m_lastWaitError`, and look at the switch-off every `kSliceMs`. `DiscardWaitingBytes` should return the count it dropped. The ends of a failed wait belong in one place (`EndWorkerEarly`, `PostPageMissing`), so the missing page and the hang-up are told apart the same way everywhere.

The dialog test scripts page 0x10 so that its first reply is only the first 1500 bytes. Each of the next N replies is that tail followed by the whole page, and later replies are clean. The test pins the page requests over two ticks. With one leftover-laden answer, 0x10 is asked three times before 0x20. With three, it is asked five times. If the page never comes clean, it is asked four times in the second tick and then given up. For the good cases the file must equal the fault-free rows and the last event must be the 100% done message. Otherwise the file holds only page 0's rows, the log ends with "page missing", and the receive control is still checked.

Beyond that, the simulated-logger and CLI tests split the fifth page's reply with pauses past the 1 s idle limit. They should end with the fault-free file and no message boxes.